When the server refuses a request or closes a connection, a client that is still uploading its body often gets a connection reset instead of the status line that explains the refusal. Today the server only drains and discards incoming bytes for a short time and a small amount before closing, so an upload of a few megabytes, or one over a slow link, outruns that window. Refused uploads should end with the client reading the answer (413, 431 and so on), while the server still spends no memory or worker time on them. The touched sources should also be brought to the project's line-length formatting.

When a connection is refused or closing, the server moves it into `Connection::Phase::lingering` and hands it back to the acceptor. In `run`, each returned connection gets a deadline: lingering ones get `now + kLingerTime`, and others get `limits_.keep_alive_idle`. The connection is then registered with epoll for `EPOLLIN | EPOLLRDHUP` and parked in `waiting_`. When the deadline passes, `expire` removes it from epoll and closes it. Only a connection still in the `head` phase is sent a 408 first, so a lingering one just ends. Right now the window is 2 seconds and `kLingerBytes` is 1 MiB. The byte figure is probably checked wherever the acceptor reads from a lingering socket, which I still need to confirm.

The cause of the resets is simple. If the client is still sending when we close with unread data in the receive buffer, the kernel answers with a reset. The reset can discard our answer before the client reads it. A client pushing a multi-megabyte body passes 1 MiB almost at once, and a slow one may not finish in 2 seconds. In both cases the refusal the client should see from `answer_and_close` is lost.

I want to raise both limits: 5 seconds and 64 MiB. That is cheap because of how lingering already works. The acceptor reads those bytes and throws them away as they arrive. Nothing is buffered, and no worker thread blocks on the socket, since the connection sits in `waiting_` under epoll. The cost is some bandwidth and an epoll entry for a few seconds. I'll update the comment above the constants to say this, so nobody later shrinks the numbers out of a memory worry that doesn't apply. Another option would be to have the worker read and discard the body itself before answering. That would hold a worker for the whole upload, which is exactly what the acceptor-side drain avoids. Keeping the mechanism and widening its bounds is the smallest change that fixes the symptom.

There are edge cases. A client that keeps trickling data forever is still cut off at the deadline, so the time bound stays the real limit. The byte bound caps how much we drain from a fast sender. A body larger than 64 MiB will still be closed early and may still see a reset. The existing test case announces a 100 MiB length on a GET, which is above the new cap, so that test should not be read as proving such a body is fully drained. A lingering connection that goes quiet still ends silently at its deadline, without a 408.

The rest of the work is formatting. Several long expressions get rewrapped to the project's column limit: the keep-alive timeout call in the constructor, the listen error message, the deadline computation, the `answer_and_close` signature, the 408 send in `expire`, and the one-line lock scope before `notify_all`. The test sources get the same rewrapping. These edits do not change behavior.

A test should pin down a few things. A client that is refused partway through a body of several MiB, well under the new cap, still reads the 413 status line before the socket closes. A lingering connection is closed once the linger time passes even while the client keeps sending slowly. A lingering connection ends without a 408, while a stalled head still gets one. The existing refusal cases should keep producing the same status lines.